Downloads of large updates stall the window and finish slowly. Every received chunk is written to the partial file on the window's thread, so a slow disk blocks the UI. Only once the last byte arrives does the whole file get read back and hashed, a few megabytes per event-loop turn, which leaves a long wait after the bar reaches the end. Writing and hashing should keep pace with the download, away from the window's thread. The download should wait when the disk falls behind, and the final digest should still reflect what the file on disk actually holds.

Today DownloadFile::Append hands the received bytes straight to m_file.Write on the window's thread and returns its success, with an optional noSpace flag. Digest resets m_hasher and then queues DigestStep on m_steps. Each step reads at most BytesPerStep (4 MiB) in ReadChunkBytes (256 KiB) reads through ReadAt, adds them to the hasher and queues the next step. A serial counter, m_digestSerial, drops steps from a digest that Suspend, Close, Remove or Publish has ended. The design was chosen so the window's tick keeps running. Its cost is that hashing starts only after the download ends and rereads everything, while every write blocks the window.

I want a separate writer that owns the partial file while a download streams: DownloadWriter. It writes on one thread and hashes on another, reading back from disk what has been written rather than hashing the bytes as they pass. That keeps the promise that the digest covers what the disk holds. It works from a fixed pool of buffers. DownloadFile becomes a thin front with four calls. Acquire hands out a buffer, or null when all of them wait to be written. Append submits a filled buffer and counts m_appended. Settle stops the writer and reports whether it was running. SetWriteHandlers takes two callbacks: `room` for when a buffer frees up, and `failed` for a write error. I could have kept Append copying a QByteArrayView into an internal queue. Letting the caller read directly into the writer's buffer avoids a copy, and a null return gives natural backpressure. The HTTP side can stop reading the reply, and Qt then stops reading the socket.

All writer notifications arrive through one wake callback, OnWriterWake, which switches on Status(). A wake in Running means room. Finished only matters while m_digesting is set. Failed goes to the digest callback as nullopt if a digest is pending, and otherwise to the failed handler with Error(). Digest no longer schedules steps. It records the request, starts the writer if needed and calls Finish(size). When the writer finishes, I stop it and build the FileDigest. The size counts only if Verified() equals the requested size and the file's Size() does too; anything else gives -1, so a file cut or grown behind the download's back never passes. If there is a SignatureCheck, it verifies m_signature. m_digesting replaces the serial counter: the end-of-life calls clear it, so a late wake is ignored.

There are a few edge cases. While the writer runs, Size() must report m_writeStart plus m_appended, because the file lags behind what the caller has appended. Truncate and Remove stop with Pending::Drop, since queued bytes are meaningless after a cut or a deletion. Close, Suspend and Publish stop normally so that pending bytes reach the disk first. Suspend now sets the modification time through the writer. Probably this lets the writer record the file's change stamp as its own, so the next Begin can tell its own change from someone else's. Begin resets the hash and starts from the first byte if the stamp differs, if there is none yet, or if more was hashed than the resume offset.

Outside this file, HttpTransfer must drop its own read buffer and read into the buffers from Acquire. It needs to track that it is waiting for room and resume reading in OnRoom. It should register the handlers so that a write failure fails the transfer and keeps the partial bytes, since whole pieces stay written and a restart can resume them. The header gains the writer member and loses the hasher, the serial, the read buffer and m_steps.

Tests should cover several things. Chunked appends followed by Digest should give the file's SHA-256 and the full size. Acquire should return null once every buffer is queued, and `room` should fire later. Truncate should discard pending buffers. A write failure during a digest should yield nullopt, and outside one should call the failed handler. Editing the file while paused should force a full rehash. Shortening or growing the file should give size -1. Size() during streaming should equal start plus appended.